The drive only understands bare names and a leading "0:" (or "@0:" on SAVE). Names written the way a 1541 accepts them fail. Examples are OPEN 2,8,2,"NOTES,S,R", "0:NOTES,SEQ,READ", "1:NAME", ":NAME" and SAVE "@:NAME". In these the type, the mode or the other prefixes end up as part of the file name. SAVE should also behave like a real drive. Without "@" it should refuse to overwrite an existing file and report 63,FILE EXISTS. With "@" it should replace the file. Existing programs use these forms, and they should work unchanged.

Today iecOpenForReading takes the receive buffer as text and removes a leading "0:". It does the same to a raw copy that the D64 search uses, since that search compares PETSCII. iecSaveFile removes "@0:" or "0:". Anything else stays in the name. That covers a comma followed by a type and a mode, another drive digit, a bare ":" and "@:". So "NOTES,S,R" is looked up as a file literally named that, and the open fails. The two functions also disagree about which prefixes they strip.

I want one parser that both paths call. It turns what OPEN sent into a name, a replace flag, a type letter and a mode letter. First it looks at the prefix. An optional "@" may come first, then an optional digit. Only if a ":" follows does that whole run count as a drive prefix. In that case replace is set when the first byte was "@". Without the colon, "@NAME" and "0NAME" keep every byte as the name, and "A:B" stays "A:B". The name then runs up to the first comma.

After the name, I collect the first letter of each field that follows a comma, skipping empty fields. With two or more letters, the first is the type and the second is the mode. A single letter is ambiguous. I read R, W or A as the mode and anything else as the type, so "NAME,R" gives mode R and "NAME,P" gives type P. R is also the relative-file type letter, so a lone "R" loses that reading. That is acceptable because this device ignores type and mode anyway. Parsing them now keeps them out of the name and leaves room for later use. "0:" gives an empty name, which the callers must handle.

For the read path I keep the parsed raw bytes for the D64 search. I build the text name from them, replacing control bytes below 32 with '.'. Whether iecReceiveBufferText did the same still needs a look, so that host-name matching does not change. For SAVE, the replace flag decides what happens when the file already exists. Without it, the save fails. The log shows "[HOST::SAVE failed:\"KEEP\"]", and the status channel reports a new kDosStatusFileExists, "63,FILE EXISTS,00,00". There is a trap here. A SAVE can write its file at EOI and then again, whole, when more bytes follow before UNLISTEN. The second write must not trip over the file that the same SAVE just created. DriveRecord therefore needs a flag, saveWritten, that marks the current SAVE as having written once. It must be reset when a new SAVE starts.

One more case needs checking. A TALK that carries a secondary address with the OPEN bits, as the free KERNAL's CHKIN sends, has to read from channel 2. It must not be treated as a new OPEN that discards the name sent earlier.

Tests should cover the parser directly, with a table of inputs. That table needs the prefix cases, the no-colon cases, "A:B", "0:", full and abbreviated type and mode words, and a lone mode or type. For the read path, "NOTES,S,R", "0:NOTES,SEQ,READ", "NOTES,R" and "0:NOTES,P" must each return HELLO without a timeout. A talk on 0xF2 after the OPEN must also return HELLO. For SAVE, "KEEP,P,W" must create KEEP. "0:KEEP" must then leave the file untouched, log the failure and report 63 on channel 15. After that, "@0:KEEP,P,W" and "@:KEEP" must each replace it.